The transform's internal file header mixes Windows and POSIX details into shared declarations. The handle type, its empty value and a block of POSIX-only Destination fields all sit behind #ifdefs, so adding a field for one system means editing the shared class. Each system also has its own Destination move constructor, and they have drifted: the Windows one does not carry parked_ or committed_ across a move. The shared header should hold no per-system fields, and moving a Destination should behave the same on every system.

Today the header picks NativeHandle as void* or int and gives File::handle_ a different empty value under each #ifdef. Destination has a POSIX-only block: folderPath_, the shared folderHandle_, folderId_, links_, folder_, inFlight_, folderFlushable_ and the saved attributes_. The Windows move constructor lives in OsFileWin.cpp. It copies danglingLink_, existed_ and flushed_ but never parked_ or committed_, so a moved Destination can lose that state. The root cause is that per-system data sits in the shared class, which pushes each system to write its own member-wise code.

I will give each system a Native.h, under win/ and posix/. Each defines NativeHandle, a kNoHandle sentinel, and a NativeDestination struct held by value as native_. The header then includes one of them, and handle_ just starts as kNoHandle. I prefer this to a pimpl behind a unique_ptr: it costs no heap allocation, and Destination can still be moved member-wise. Keeping the #ifdefs would leave the two-constructor drift in place. With one struct, a single move constructor in common code can exchange native_ with {}. It also copies parked_ and committed_ everywhere. The struct's defaults must match the old fields: folder -1, inFlight -1, folderFlushable true, links Follow. That way a moved-from object owns no folder descriptor or signal slot, and its destructor does nothing harmful.

Every POSIX use of folder_, folderHandle_, folderFlushable_ and similar fields becomes native_.field. That covers Open's reuse of a beside folder, FlushAll and FlushFolders. The Windows source moves into win/, its includes change to codec/ paths, and the build files probably need a look. Tests should pin that a moved Destination keeps parked and committed state and can still commit. They should also check that destroying the moved-from one neither closes the shared folder nor removes the temporary.